The gamut chart in the colour views, which shows the Planckian locus, is tiny: about 1.2 × 1.4 inches. At that size its text runs together. The axis tick numbers crowd each other, and the temperature labels along the locus overlap their neighbours, so the chart is hard to read. I want the chart's text to fit its size. The axes should carry fewer numbers in a smaller type. Each isotherm's temperature should be readable and stand clear of the next one. Readers use this chart to place a measured point against colour temperatures, so the labels have to be legible.

Right now the ColourViews constructor calls cui::create_planckian_locus(gamut) and then adds the gammut_point graph. Nothing adjusts the text that create_planckian_locus produces. The axis ticks, their font, and the isotherm labels in planckian_locus_labels_collection all keep whatever defaults they were built with. Those defaults are probably meant for a larger figure. On a chart of 1.2 × 1.4 inches the automatic ticker and the horizontal temperature labels have no room, which is why they collide.

I'll add a small helper in the anonymous namespace and call it right after create_planckian_locus. I don't want to change create_planckian_locus itself, because other places may use it at other sizes, and the fix should stay local to this small chart.

For the axes I'll use fui::FormattedTicker with explicit ticks every 0.2: from 0 to 0.75 on x and from 0 to 0.9 on y. Tolerance of 1e-9 keeps floating-point drift from dropping the last tick. Labels get one decimal, a 5-point font, short tick marks, and no sub-ticks. The ticker itself is still fui's.

For the temperature labels, I'll rotate each one by -90 so it stands upright along its isotherm, in a 5.5-point font. Rotation alone still leaves adjacent labels close, so every second label moves to the other end of its isotherm and its alignment flips from AlignLeft to AlignRight. That way neighbours sit alternately above and below the locus.

To find the matching line, I pick out the QCPItemLine objects from planckian_locus_lines_collection and match the line whose start coords equal the label's position. This relies on create_planckian_locus placing each label exactly at its isotherm's start point, and I should check that. If no line matches, the label just stays where it is, so nothing breaks.

For tests, I'd render the main window's charts and look at the output. Tick labels should read 0.0, 0.2, and so on, formatted to one decimal. Odd-indexed labels should sit at their line's end coords.